Every put on a KeyValueBox rewrites the whole file through AtomicFile, even when the key already holds exactly that value. Each rewrite costs two disk flushes, so callers that store the same setting over and over cause needless disk work. Putting an unchanged value should write nothing. A value whose earlier save failed must still be written on the next put, even if it is the same value.

Right now both put overloads store into entries_ and then call save() every time, which serializes the whole map to JSON and writes it with AtomicFile. I want to skip that write when nothing would change. A small helper, holds(key, value), can check entries_ for an equal value. Single put returns true early when the value is already held. The map overload returns true early only when every entry is already held.

The catch is the memory-only state. When a save fails, the header promises that memory keeps the new value. A later put of that same value would then look unchanged and be silently skipped, so the file would never get it. So I track an unsaved_ flag: save() sets it on failure and clears it on success, and the early return applies only when it is false. I keep the check inside the box rather than asking callers to compare first, so every caller benefits. The header comment needs a note on the new behaviour.

The test should cover several things. After a first put, I delete the file, and same-value puts through both overloads must not recreate it. A changed value must write the file again. Then I force a save failure by making a directory at b.json.tmp, with the log sink muted. Once that directory is removed, the same value must be written, and a freshly opened box must read it back.